When an export is pointed at an output that is not a regular file, such as a FIFO or a device like /dev/null run as root, it should fail with exit code 1 and a clear message for every format. The output must be left in place, not renamed over, and no temporary file should be left behind.

The exporter probably writes each format to a temporary file next to the output and then renames it into place. That works for ordinary files. For a FIFO, or for /dev/null when run as root, the rename swaps the special file for a regular one. Writing straight into a FIFO is no better, because with nobody reading it the export can hang. So I want a check on the output's kind before anything is written. If it exists and is not a regular file, the export stops with "cannot write <name>: not a regular file (a FIFO), which is left as it is" and exit code 1. The check probably belongs where every format's writer resolves its output, so that no single format slips past it.

The test loops over opal, opal-h5, openpmd, bdsim, g4beamline, tosca and vtk, writing to the FIFO "silent" in the test directory. For each format it checks the exit code and the exact message. It also checks that "silent" is still a FIFO and that the directory holds only map.csv, out.TABLE and silent, so no stray temporary file is left.